The main window's client size of 440 × 2 is written out separately in the Qt and the Win32 window classes. Several dialog sources also each define their own 0.85 share of the screen that a box may take. These shared screen sizes should be defined once, so the platforms cannot drift apart.

QtMainWindow today hard-codes kClientWidth = 440 and kClientHeight = 2. Win32MainWindow repeats the same two numbers, and its comment ties them to Linux ("as on Linux"). Nothing keeps the two in step except care. The same pattern shows up in kLargestScreenShare = 0.85, which is copied into the Win32 message box code, the Qt file dialog and the Qt message box. I am moving these into one platform header, platform/ScreenSizes.h. Each class keeps its own kClientWidth and kClientHeight, now set from kMainWindowWidth and kMainWindowHeight. That way existing users of QtMainWindow::kClientWidth do not change. I prefer this to taking the Qt class's constants from the Win32 side or the other way round, because neither platform header should include the other.

The comments need rewording so they point to ScreenSizes.h and stop quoting the numbers. Otherwise they will go stale the next time the size changes. The values must stay exactly 440, 2 and 0.85. A test should check that the Qt and Win32 client sizes equal the shared constants. FitTitleBar's widening on Qt is unaffected.